Once playback has started, the end-of-track check runs every 100 ms for as long as the program is open. Nothing ever stops it, so the program keeps waking up even when nothing is playing. The check should run only when something it looks at can have changed: a file being opened, or entries being added, replaced or changed in the list. A finished file that waits for a successor must still move on as soon as the list gives it one. A message shown instead of a new file must not leave the check asleep for good.

Right now `PlayTheFile` ends by calling `EnableTimer`, which starts `tmrTimer` unless it is already running, and the timer is never stopped. `CheckEndOfTrack` therefore polls on every tick. That polling also quietly covers two cases. When the check's `PlayTheFile` shows a message instead of opening a file, the next tick simply tries again. When the list gets new or changed entries, some later tick notices that the finished file now has a successor. If the check becomes a one-shot, armed 100 ms ahead and only when not already due, both of those cases need an explicit arming. Otherwise a player at rest would stop waking the program, but it would also stop advancing. I rename the interface method to `ArmCheck` because the contract changes. `Form1`'s body still only starts `tmrTimer` when it is inactive, so whether the timer fires only once still needs a look on the form's side.

For the list, I route `modelReset`, `rowsInserted` and `dataChanged` to a single handler. It does what `ForgetCheckMessages` did and then arms the check. For the message case, `CheckEndOfTrack` needs to know whether its nested `PlayTheFile` actually opened a file. Inspecting the player's state is ambiguous, so I count opens at the step that calls `SetFileName`, and the check compares the count before and after. If nothing opened and `checkHeld_` is not set, it re-arms, just as a further tick would have. This also applies when a message stopped a nested check from running. When the check is held, I leave it asleep, because a list change both forgets the messages and arms the check again.

Filling the list in the test rig now arms the check, so the fake window's counter has to be reset after setup. Tests should pin down the following. Each of the three list signals arms the check. A check that ends in a message arms it again, but not while `checkHeld_` is set. A check that opens a file arms it through the final step of `PlayTheFile`.